Long or escape-heavy string values do not always survive a write and re-read. A quoted value is split into numbered continuation lines only when its raw length passes the piece size, and the split is made before escaping. A piece full of control characters, quotes or backslashes can therefore be written much longer than intended, past what a reader with the shorter line limit accepts. A short value with many escapes is never split at all. A split can also fall inside a UTF-8 character. Every written value should read back whole, at both read limits.

Today AppendItem treats a quoted value in two ways. If the raw value is no longer than LONG_VALUE_PIECE, it writes one line with the whole value escaped. Otherwise it steps through the raw bytes in chunks of LONG_VALUE_PIECE, escapes each chunk and writes it under ContinuationTag with a running number. The written length of a piece depends on what the chunk holds. A chunk of backslashes doubles, and a chunk of control bytes written as \x01-style escapes grows about fourfold. The only guarantee is on the raw size. So a chunk of control characters produces a line well past 255 characters, and a reader at that limit rejects it. A value of 21 control bytes never counts as long, yet its single line holds 84 escaped characters. The raw cut also ignores UTF-8, so a two-byte character can be split across two lines.

The cause is that the budget is measured before escaping. I want to measure it after. One option is to escape the whole value and then cut the escaped text every LONG_VALUE_PIECE characters. That can land in the middle of an escape such as \x01 or \\, leaving a line that does not parse on its own. Instead I walk the raw value one unit at a time and escape each unit. A unit is one byte, or a UTF-8 character: a lead byte of 0xC0 or above plus the continuation bytes that follow it, up to four bytes in total. I append the escaped unit to the current piece and start a new piece when adding it would push the piece past LONG_VALUE_PIECE. A piece then never exceeds the limit as written, and no escape or multibyte character is ever cut.

This also removes the separate short-value branch. Every quoted value goes through the same splitting. When there is exactly one piece, the plain tag is used, so ordinary short values, and the empty value, still come out exactly as before. With more pieces, the numbered tags are used. Unquoted values keep the plain "tag = value" form. I should check that the reader still joins continuation lines for any number of pieces, and that nothing else in the project assumes a raw-length split.

The existing expectation for 81 backslashes changes. It used to be one 160-character line plus a remainder. It becomes 40 escaped backslashes, another 40, and then one, because each escaped backslash takes two characters and a piece holds at most 80. The long plain-text case for HARDWARE INFO should be unaffected, since plain characters escape to themselves. I also add a case for 21 control bytes, which must now split into 20 and 1.

Beyond the exact-byte cases, a broader test should put many shapes of escape-heavy values into one item: control characters, CR/LF/tab, quotes, backslashes, a mix, a single escape just past a piece boundary, UTF-8 two-byte characters offset by one so a boundary falls near a character, and 1024 control bytes. For each value it should check that every written line stays within 255 characters and every quoted piece within 80. It should also check that no piece begins with a UTF-8 continuation byte, and that parsing at limits of 255 and 1024 returns the value whole.